Extracting from an archive reads each member separately, and when an archive cannot be listed the caller only gets an error string. It cannot tell "not this format" from "damaged", so it cannot fall back to another reader. Extraction should unpack the wanted members together, and a foreign file should be reported as such.

Right now ArchiveContents holds only the members and an error string. ParseLsarJson already knows whether lsar recognised a format, because lsarFormatName is present, but it folds that into the text "damaged archive" or "not a known archive". A caller that wants to try another reader, probably the libarchive one, would have to match on that text. I will keep the format name and a not_own_format flag beside the error. The flag is set only when lsarError comes with no format name. ReadArchive's start failure then gets an explicitly built object, not brace initialisation. Extraction calls WriteMemberData once per member. I think that means a separate tool run per member, which is slow for big archives.

So I will declare UnpackMembers, which extracts every chosen member by index into a fresh, empty directory in a single unar run. CopyUnpackedMember then copies one result into the file descriptor of the pending temporary file. unar may write a member's name differently from its path, and a member path may be absolute, a link, or contain "..", ".", empty parts or backslashes. In all those cases the copy refuses and returns false rather than guessing. It also returns false when the file is missing, not regular, or not the member's size. Tests should pin down the format field and flag from ParseLsarJson, and each case where CopyUnpackedMember refuses.